Without a window manager, the window library's default window position is taken literally, so the window's top row and left column end up off the screen. Today this is patched by moving the window after it is created, using the window library's own connection. We want to know whether a window manager is running before the window library has a connection, so placement can be decided up front.

Right now the platform keeps its own display connection only for keyboard state. It lives in an anonymous namespace: `keyboard.lock` guards it and `keyboard_open()` opens it lazily. `platform_key_state` takes the lock by hand, opens the connection, and returns false/false when no display can be opened. I need the same connection for a window-manager query that can run on any thread before the window library connects. I don't want to open a second connection, and I don't want to reuse the window library's, which belongs to the window thread. Keeping this one connection open also stops the server from seeing this client close and reopen while the window library connects.

A bare getter returning `Display*` would let callers use the connection without the lock. So I'll expose a small scoped type that holds the lock for its lifetime, and whose `get()` opens lazily and returns null on failure. `platform_key_state` switches to it, and `platform_window_manager_running` uses it. The `XMoveWindow` workaround in `platform_window_hooks_install` goes away, and whatever creates the window probably needs a look so it uses the new query. The mutex is not recursive, so nothing may call `platform_key_state` while holding one of these guards.

Tests should pin down two things: with no display, key state is still false/false, and the window-manager query returns false.